Printing the register as it stood on a past date is slow, because building the intermediate table of residents for the chosen date dominates the wait. On a whole register it reads every source and sorts everything, and none of that runs in parallel. I want that table built noticeably faster. It must keep the same columns and column types, the same rows per birth number and residence kind, and the permanent residence still winning for "TP alebo PP", so the lists printed from it are unchanged.

Today the past-date path takes three statements: dropTmpTable, then createTmpTable with a fixed CREATE TEMPORARY TABLE tmp_be listing thirty typed columns, then fillTmpTable(pobyt). The last one is a single WITH p AS (SELECT CAST(:Datum AS date) AS d) INSERT INTO tmp_be ... SELECT DISTINCT ON (k1, k2[, k3]) over a UNION ALL of the sources. The keys are upper(RC1), upper(RC2) and Pobyt, with Zdroj and DESC ordering putting TP first for TpAleboPp. The column names live in kTmpColumns as a plain QStringList, and the types exist only inside the CREATE string.

The cost has two parts. First, the server will not give an INSERT ... SELECT parallel workers to read the sources, but it will for CREATE TABLE AS. A read of a materialized CTE also keeps the workers out, and the date currently comes from such a CTE. Second, the DISTINCT ON sort compares upper(RC1) and upper(RC2) under the register's collation at every comparison. Birth numbers are digits and maybe letters, so byte comparison with COLLATE "C" gives the same groups far more cheaply. The rows' order in tmp_be does not matter, because the lists apply their own ORDER BY when they read it.

So I fold creation and filling into one statement: CREATE TEMPORARY TABLE tmp_be AS WITH p AS NOT MATERIALIZED (...) SELECT .... NOT MATERIALIZED lets the server inline the date as a subquery. A catch is that CREATE TABLE AS takes its column types from the query. The parts produce things like NULL::boolean and NULL::date, and the source columns may not carry the exact char(n) widths the old table had. To keep the table's shape identical, I wrap each output column as CAST(col AS type) AS col. That needs the types next to the names, so kTmpColumns becomes a list of name/type pairs carrying exactly the types of the old CREATE. A small tmpColumnNames() gives back the plain names for baseSelect's aliased() list and for the inner column lists. That also removes the loop that only copied the list. I considered keeping a separate CREATE and building the rows in a parallel-capable way elsewhere, but the INSERT is precisely what blocks parallelism, so a typed CREATE AS is the direct route.

The old createTmpTable() goes away, and fillTmpTable(int) becomes createTmpTable(int), so the header comment must describe the CREATE ... AS form. Both callers need updating: the form's buildTmpTable and the benchmark. Neither should run the old create any more, and both should run the new statement with :Datum bound. They probably want PgRows::query rather than DbQuery::exec, since the whole-result read brings settings under which the register's sort stays in memory. The statement returns no rows, and that reader has to tolerate that, which still needs a look. dropTmpTable stays first, as before.

There are edge cases. CHAR casts pad or truncate, but the old INSERT coerced into the same char(n) columns, so the values should come out alike. The collation change must not merge or split groups. upper() runs before COLLATE "C", so case folding is unchanged and only the comparison changes. For TpAleboPp the DESC on k3 and the Zdroj tiebreak still put the permanent residence first. The parameter placeholder now sits inside a CREATE statement, so binding has to work there.

A test should pin down the result against the old behaviour: after building for a given date, tmp_be has the same column names and types as the former definition, one row per birth number and kind (or per birth number for TpAleboPp, preferring TP), and the same counts for each residence choice.